With "overwrite existing files" turned on, the old file is deleted as soon as a download is about to start, before any of the new file has arrived. If the download then fails, is cancelled, or the server answers with an error page, the user ends up with no file or with the wrong contents under that name. The old file should stay whole until a complete new one replaces it. Without overwriting, a finished download should still never replace anything that took its name in the meantime.

Today `MakeUniqueName` handles overwriting by unlinking whatever non-directory entry has the chosen name, and it ignores a failed delete. `CreateExclusive` takes an `overwriteFile` flag. When its `O_EXCL` open hits a name that another program took in the meantime, it calls `MakeUniqueName` with that flag, so with overwriting on it deletes that newcomer too. The download is then written straight into the final name. The old file is therefore gone from the moment the transfer begins, whatever the outcome.

The fix is to split choosing the name from taking it. `MakeUniqueName` stops deleting anything: with overwriting it simply leaves the path as it is, except that it still numbers around a directory. `CreateExclusive` loses its flag and always numbers on. The controller creates the file under the final name plus a partial suffix, so nothing that already exists is opened for writing. Only when the transfer has completed successfully does a new `TakeFinalName` move the partial file onto its name.

With overwriting, `rename` replaces a file or a symlink atomically, and it replaces the link itself, not what the link points to. If the target turns out to be a directory (EISDIR, ENOTEMPTY, EEXIST), I number on instead. Without overwriting I use `renameat2` with `RENAME_NOREPLACE`, so an existing name is never replaced. Some file systems reject that call with EINVAL or ENOSYS. For those I fall back to a hard link plus an unlink of the partial file, which claims the name just as exclusively. Where links are not supported either (EPERM, EOPNOTSUPP) and the earlier `lstat` found the name free, a plain `rename` is the last resort. On EEXIST the loop moves to the next free number via `MakeUniqueName(to, false)`, bounded by `kCreateAttempts` like the create loop. Any other errno stops the loop, except when a failed link meets a name the earlier `lstat` found taken, which also moves to the next number; the error message reports the current errno. `rename` needs `<cstdio>`.

Elsewhere, the header comments for both functions need rewriting, and the callers of `CreateExclusive` need updating. When the status code is not 200 or 302, the controller should discard the partial file rather than give it the final name, so an error page never takes the file's name.

The tests should pin down several things:
- Overwrite-mode `MakeUniqueName` keeps the old contents.
- `CreateExclusive` still never writes through a link.
- The mended-names expectations shift, because "_." is no longer deleted.
- `TakeFinalName` replaces a file in overwrite mode and replaces a symlink without touching its target.
- `TakeFinalName` numbers around a directory and numbers around a name taken without overwriting.